The spelling configuration forms can only be built around a spell-checker object passed to their constructor. A host program cannot create a form on its own and attach it to the component later, and a form with no component cannot exist at all. I want the forms to be created bare, showing nothing and doing nothing, and to fill in only once a component is attached. The first component attached should stay. Also, an active custom dictionary configured by its full path should show in the drop-down by file name and still be stored as that path. Error boxes should not interrupt work in progress.

Today TSpellCheckConfigDialog and TCustomDictionariesDialog take a TLexiroSpell3Base& in their constructors and keep it as spell_. The constructor then sets texts, applies commands and fills the lists straight away. The custom dictionary editor is reached through a free function, ShowEditCustomDictionaryDialog, which also takes the spell object. A form therefore has no life apart from a component, and that is the coupling I need to break. My plan is to give each form a mediator, a TConfigurationDialogCtrl held as DialogControl. The mediator learns its component later and fires OnConfigurationAvailable. The form does its filling in that callback, so a form built with only an owner stays empty.

The code suggests an easier route: keep the constructor argument and just make it a pointer that may be null. I don't want that. Every reader of spell_ would then need its own null check, and the forms would still know the whole component. Routing everything through the mediator keeps the forms' view narrow. That covers GetString, ReadCommandsVisible and ReadCommandsEnabled, the help contexts, ReadInternalCustom, ReadAvailableCustom and the configuration itself. With the mediator, "no component yet" becomes a single state. Fill in the dictionaries list simply returns while Configuration() is null. The internal dictionary may now be missing too, so the check on it has to come before the counts are read. The component side needs a way to hand itself to a form, SetupDialogControl. Editing a dictionary becomes a method on the component. The tests then have to use TLexiroSpell3 rather than the base class, since that is where these live.

The mediator keeps the first component it is given, and a later WriteLexiroSpell with another one is ignored. It also has to take the component's ConfigAvailableOptions as the options offered, not the options currently switched on. A test should cover all of this. Before setup, a bare form should show an option count of 0 and an empty main list, and clicking Dictionaries or Reset should open no modal. After setup, LexiroSpell, Configuration and AvailableOptions should match the component, and three offered options should show with the third tagged soQuoted. The main list should hold four rows, three dictionaries and "Locate". A second component should not replace the first. The dictionaries form should go from empty to filled in the same way. The existing shape test only changes in how it builds its forms. It should still show a height difference of 112 between three and ten options, and the hidden controls under reduced commands should stay hidden.

Error boxes are to be posted rather than shown in the middle of work. For the failed editor write, the test must pump messages before it looks for exactly one mtError prompt naming a.lxu. For the broken main dictionary, I expect each component that opens it to report it once. After pumping, the test should find two prompts, each containing the Broken.lxm path. It then clears the unexpected count, since no answers were queued for those boxes.

The program itself configures the active custom dictionary as a full path, often in a folder of its own, and possibly not yet written. The drop-down currently shows such entries poorly: a long path pushes the name out of sight. It should show just the file name and place it first. With the other dictionaries that gives rows "mine.lxu", "a.lxu", "b.lxu", "user.lxu", with index 0 selected. Moving down and back up must store the full path again, not the bare name. The test should reopen and check that _ActiveCustom still holds the path.

Other call sites that build these forms or call ShowEditCustomDictionaryDialog still need a look, because they will have to go through the component now.